Closing the main window while a read from the tester is in progress, or while the "Interface not connected !" box is open, can leave timers running after the driver library has been released. A tick that is already due then calls into the freed library or shows a message box on a closing window. Once the window closes, nothing should reach the driver and no further message should appear. This must hold whichever step the read was at.

Today FormClose only calls releaseLink. That function frees the D2xx library, clears DllHandle and sets DllLoaded to false. The timers keep their state, and the FT_* function pointers still hold addresses inside the unloaded library. So a Timer1 tick that is already queued, or polling that runs inside the message box's own event loop, can reach writeTxBuf or WaitFT. Those call FT_Write or FT_GetStatus through pointers into the freed library, and on failure they may call ErrorFT, which opens a message box on a window that is closing. Stopping the timers alone is not enough, because a tick that is already due is still delivered. The exchange paths themselves must refuse to run.

My plan has three parts. FormClose first disables Timer1, Timer3, Timer5 and Timer6, then releases the link. I move the pointer assignments out of Timer5Timer into a bindEntryPoints helper. releaseLink calls it with an empty D2xxEntryPoints, so the pointers become null instead of dangling, probably; I still need to check what an empty D2xxEntryPoints holds. writeTxBuf and WaitFT return false straight away when DllLoaded is false, with no error box, since nobody is left to read it. I still need to check that callers treat that false quietly. A test should close at every ReadStep, during a real timer-driven read, and from inside the error box. It should then check that every timer is stopped, the pointers are null, and that later Timer1Timer and Timer3Timer calls add no driver calls and no messages.